When the desktop program hosts the automation server, the models that clients create or open never appear anywhere on screen. They live only in the headless host, so the user cannot see or follow what a client is building. Each automation model should show up in a desktop view once the main window is visible. Views should redraw after calls that change the model. If the user has the model on screen, it should stay open for them when the client lets go. While the user is busy with a model, for example running an analysis of it, client calls on that model should be refused with a reason.

Today `CHeadlessAutomationHost` owns every document through a private nested `CDocument`, held by `unique_ptr` in a map keyed by `DocHandle`. It keeps its `CDocumentContext` by value. The only way a document leaves is `CloseDocument`, and the bus server calls that when no remaining object refers to the document. Messages are collected as the reasons of failed calls and written to the error stream. Nothing else can reach the document, because its type is hidden inside the host.

A desktop view needs the `CXebDoc` itself, and it may need it beyond the host's interest in it. The user can keep looking at a model the client has dropped. The client can also close a model the user is looking at. So ownership has to be shared. I will make the document type public as `CAutoDocument` and hold it by `shared_ptr`. A desktop `CXebWxDoc` can then hold an aliasing `shared_ptr<CXebDoc>` into the same object, and whichever side lets go last destroys it. Because a document can now outlive the host that made it, the context it points at must outlive the host too. The context becomes a `shared_ptr` that each document keeps, and `PartialFactorLibrary` and `Context` dereference it.

The alternative the code suggests is a desktop host with its own nested document class, or copying the model into an ordinary desktop document. Copying would split one model into two, which is the opposite of what is wanted. Instead I will add three virtuals to `IAutomationHost`, each with a default that keeps headless behaviour as it is. `ReleaseDocument` defaults to `CloseDocument`. `CallDone` does nothing. `Busy` returns an empty string. A subclass gets protected `DocumentAdded`, `Documents` and `Forget`. Through these it can attach views when a document appears, walk the open documents, and hand a document over to the user without closing it. `Add` gathers the handle bookkeeping in one place so the hook fires for both New and Open.

`CAutoDocument` remains a `CSilentHost`, so nobody is ever asked anything. While `SetDesktop` points at a desktop document, notifications about views, explorers, titles and the modified state are forwarded there. Messages are still kept as call reasons. The desktop pointer is a raw `IDocumentHost*`. The desktop document has to clear it when it goes, which the `onGone` callback in the new `CXebWxDoc` constructor does. Otherwise a late notification would land on a deleted document.

There are several edge cases. Documents made before the main window is shown must be attached when it appears. A document made by New should be attached only after the call returns, since New titles the model afterwards. An object that moves to another model through New or Open should release its old one. When the client closes a model, its views must close without asking to save. When the user closes a view, the model must stay open for the client, so `OnCloseDocument` must skip `CXebDoc::OnCloseDocument` for a shared model. The bus server needs to call `Busy` before dispatching a call, `CallDone` after it, and `ReleaseDocument` instead of `CloseDocument`.

Tests should pin down several things. On the headless host, release still closes the document and `NumOpenDocuments` drops. `Forget` removes the handle without closing the document, and the document survives while another `shared_ptr` holds it. A non-empty `Busy` reason comes back as the failure and the model is left unchanged. Closing a shared desktop document leaves the model usable through its handle. Releasing a document that has a view keeps it open for the user.